When an xlsx import hits a cell the POS column cannot take, such as text in a numeric column, the row fails with only the bare conversion message, for example "'tall' is not a valid floating point value". The operator then has to hunt through the workbook to find the cell. The error should name the sheet, the workbook row number, the column letter and the field's display label, so the bad cell can be found directly.

In stageRow, each column's value goes into the target field through target.setAsString, or through addStock when stock quantities are being added. Any platform::Error from that conversion propagates unchanged, so the message says nothing about where the value came from. The workbook's row numbers and column letters never reach the dataset at all. My plan is to give ColumnInfo a sourceColumn holding the letter and ResultSet a sourceRows vector, and have the xlsx driver fill both. Dataset then keeps the row numbers by row id and exposes sourceRow() for the current position, mapping through rank_ so that a sort does not break the numbering.

In TableImport I wrap both conversion calls and send the error to a [[noreturn]] helper. That helper rethrows the original error when the source has no row number or no column name, which keeps other formats unaffected. Otherwise it throws a new Error of the form "<sheet> 工作表第 N 列 X 欄（label）：<original>". I prefer this to cellText, whose key-based wording suits a database row, not a spreadsheet cell. The test writes 'tall' into row 3 of the Height column and checks for exit status 1 and that the error output contains the message text.